The fan ring gauge repaints whenever its fan reading changes at all. Fan speeds change by fractions of an rpm every tick, so rings repaint and reset their tooltips constantly while showing the same thing. They should repaint only when the arc or the speed text changes. The tooltip should still follow every reading.

Today FanRing::setFan returns early only when the new FanState equals the stored one. Otherwise it resets the tooltip and calls update(). The readings are doubles, and a target or "system" flag may change without the ring drawing anything different. So nearly every tick costs a paint, and a setToolTip, for pixels that stay identical. What the ring actually draws is the arc, rounded to Qt's sixteenths of a degree from fraction(), plus Format::rpmShort of the speed. I'll put those two into a small comparable value that the header exposes. setFan compares it for the old and new fan and calls update() only when it differs. paintEvent reads the same value, so the decision to paint and what gets painted cannot drift apart. An arc of 0 means the ring draws no arc, which covers a stopped fan. The tooltip is still rebuilt from every reading but set only when its text differs.

The test builds a ring, shows it and clears the recorded paints, then applies one reading per case. A reading that differs by a fraction of an rpm, or only in target and system state, must not paint. A reading at the next whole rpm, one with a new range that moves the arc, and a stopped fan must paint. In every case the test also checks that fan() and the tooltip match the new reading.